The year calendar view has no way to show which day is today, so a user has to hunt for the current date among twelve months. We want today's date marked in the calendar while the year on display is the current year. The mark should update by itself when the day rolls over, even if the application stays open past midnight. Users should be able to turn the mark off and on from the View menu, as a checked item called Today. The choice should be remembered between runs and be on by default.

Today the view draws only one cell frame, the hover outline, through DrawOutline, which is tied to the hover cell and m_outlineColor. To mark today I need the same four-line frame around a different cell in a different colour. So I generalise it into DrawCellOutline, taking a month index, column, row and colour. The hover frame then goes through it with m_outlineColor, and today's mark uses it with blue. I draw today's mark before the hover frame so the hover frame stays whole on top. OutlinePixels already gives the region of a cell's frame, and TodayMarkPixels reuses it so only the old and new mark areas are repainted.

The view keeps m_bTodayShown, off until ShowToday turns it on, plus the cached m_today. TodayCell answers nothing unless the mark is shown, the shown year matches, and FindDayCell finds the day. For rollover I use a single-shot QTimer rather than polling. ScheduleMidnight aims half a second past the next midnight but clamps the wait to at most an hour, so sleep or a clock change is caught within that time. RefreshToday reads the date again and repaints only when it has changed. When the mark is hidden, the timer stops.

Outside the view, the app needs a View > Today command that toggles the mark and is checked while it is shown. It saves the choice to the settings, defaulting to true at start-up. The menu test's list of View items grows. A test should check that the mark is on by default and that the command unchecks it. It should also check that the off state survives a restart and that turning it back on persists too.